The query builder component always shows its own interface in English. That includes the "Tables" label and its tooltip, the tree pane headings, the grid column headers, and the context-menu entries for removing a join or a table. This holds even when the surrounding window runs in Brazilian Portuguese, so one window ends up mixing two languages. The builder's own texts should follow the application's interface language: Portuguese when the app is not in English, English otherwise. Switching the language should also update what is already on screen, including the tree pane.

Right now every user-visible string in TacQueryBuilder is a hard-coded QStringLiteral. The constructor adds an anonymous QLabel reading "Tables" above the table list. It sets the list's tooltip, the tree header "Query", and the eight grid headers (Output, Column, Alias, Aggregate, Sort, Group, Criterion, Value). rebuildTree fills in "Tables", "Joins" and "Columns" as top-level nodes. The diagram's context menu offers "Remove join" and "Remove table %1". Nothing can select another language, so the component ignores whatever language the hosting form uses.

The host form already knows its language through interfaceLanguage() and kEnglish. So the simplest fit is a public SetPortuguese(bool) on the builder, called from TfmAQBuilder::FormCreate with interfaceLanguage() != kEnglish. I considered Qt's tr()/QTranslator machinery. It would bring in .ts/.qm files and a translator installation for a handful of strings, and the host does not go through that path. A small text(english, portuguese) helper that picks one of two UTF-8 literals keeps each pair of strings side by side at the point of use. It must decode with QString::fromUtf8, because the Portuguese texts contain accents ("Agregação", "Critério", "Ligações", "incluí-la"). I make the helper public because the diagram view's context menu lives in a separate class and reaches the builder through m_owner.

To make switching work after construction, the static texts go into a private retranslate() that sets the label, the tooltip, the tree header and the grid headers. For retranslate to reach the label, it becomes a member, m_tablesLabel, so the header needs a QLabel forward declaration. The constructor calls retranslate() instead of setting the texts inline. Order matters here. retranslate touches m_tablesLabel, m_tables, m_tree and m_grid, so the call has to sit after m_grid is created. It also has to sit before any code that relies on the headers. Placing it immediately after the QTableWidget construction satisfies both. SetPortuguese stores the flag, calls retranslate, and calls rebuildTree, because the tree's top-level nodes are built from text() and would otherwise stay in the old language until the next model change. The context-menu strings need no refresh, since the menu is built fresh each time it opens. m_portuguese defaults to false, so a builder used outside this form keeps its current English behaviour.

Some strings stay untranslated on purpose for now. The join description in the tree uses joinName(j.kind), and the join-kind submenu entries come from elsewhere. I still need to check whether those carry English words the user sees. If they do, they are a follow-up, not part of this change. Table, column and alias names are data and must not be translated.

One edge case is calling SetPortuguese before the model has tables. rebuildTree simply clears the tree and re-adds the three empty category nodes, which is harmless. Another is that setHorizontalHeaderLabels must get exactly gCount labels. I keep all eight in the same order, so the column indices used elsewhere stay valid.

A test should build a TacQueryBuilder, call SetPortuguese(true), and check that the grid's horizontal header items read the Portuguese texts, for example "Coluna" in the column slot. It should also check that the top-level tree items read "Tabelas", "Ligações", "Colunas", and that toggling back to false restores "Column" and "Tables". A window-level test could check that TfmAQBuilder in a non-English interface ends up with Portuguese headers.